When a transfer ends, the progress line on stderr is left wherever the last periodic update put it, often short of the real total and with a stale rate. The final line should show the finished share and the overall rate before moving to a new line.

Today progress_advance adds the bytes to progress.done and redraws only once at least SHOW_EVERY bytes have passed since progress.last_shown. progress_end then just writes a newline if the display was on and something was ever drawn. Any bytes that arrive after the last redraw never reach the screen, so the line a user is left with understates the share done and gives a rate measured part-way through. I can't reuse progress_advance(0) for a last redraw, because its threshold check would usually skip it. Instead I'll move the drawing code into a file-local helper, show_progress, which both progress_advance and progress_end call. progress_advance keeps the same threshold test, written as a positive condition.

progress_end keeps its guard: if the display is off, or last_shown is still 0 because no redraw ever happened, it returns without printing anything. Short transfers therefore stay silent, as they do now. Otherwise it redraws once, writes the newline and clears progress.shown. A test should check that a transfer crossing SHOW_EVERY ends on a line with the full share, probably 100%, and that a transfer below the threshold prints no progress at all.